The book's paint-brush and pointing-hand cursors are always drawn for the primary screen's pixel ratio. On a second monitor with a different scaling, they come out blurry or the wrong size. Each cursor is cached as a single copy that is redrawn only when the book's scale changes, so a window on another screen keeps the primary screen's picture. The cursors should be drawn for the pixel ratio of the screen the control is actually on, and refreshing a control's cursor should pick up the screen it is on now. The public cursor functions are only used through SetBookCursor and can go.

Today `svgCursor` works out two things for itself. It reads the scale from `TwipsScale()`, and it takes the pixel ratio from `QGuiApplication::primaryScreen()`. `PaintBrushCursor` and `PointingHandCursor` each keep a static `CachedCursor` that holds one `QCursor` and the scale it was drawn at, and they redraw only when that scale changes. The pixel ratio plays no part in whether a cursor is reused. A control on a secondary screen with a ratio of 2 gets a pixmap rendered at the primary's ratio, and if both screens share a scale nothing ever redraws it. That is the cause: the cursor depends on the screen, but the cache key does not.

My plan is for `svgCursor` to take both the scale and the ratio as parameters, and to replace the two statics with a single map. It is keyed on the cursor kind, the scale and the ratio, so the same cursor can exist at several ratios at once. An app window and a dialog on different screens then each get the right picture, and a button that is rebuilt reuses the cursor already drawn rather than rendering the SVG again. `SetBookCursor` asks `control->screen()` for the ratio, falling back to 1.0 if there is no screen, and handles Arrow separately before any drawing. I could keep one cached slot per cursor and redraw whenever the ratio differs. I reject that because two windows on screens with different ratios would thrash it, each redrawing the cursor the other just drew. Keying on a qreal is fine because the ratios are exact values reported by Qt, not computed ones.

The map holds `QCursor`s, which hold platform cursor handles. Destroying them after the `QGuiApplication` is gone risks touching a dead window system. So the map is heap-allocated on first use and freed by a routine registered with `qAddPostRoutine`. That routine runs while the application is being torn down, before the platform integration goes away. I include `QCoreApplication` for `qAddPostRoutine` and `QCursor` directly, since the header no longer pulls in `QCursor`. The map itself can grow, but only by two cursors for each distinct scale and ratio pair the book actually meets, which is small.

Elsewhere, the header drops `PaintBrushCursor`, `PointingHandCursor` and its `QCursor` include, and the comments now say the ratio comes from the control's screen. I still need to check that nothing else calls the removed functions or relies on the header for `QCursor`. `RefreshBookCursor` presumably re-runs `SetBookCursor` with the stored property, which is how it would pick up a new screen. Whether something calls it when a window moves between screens still needs a look. Otherwise the cursor stays stale until the next scale change.

Tests should pin down several things. Two calls with the same kind, scale and ratio should return cursors whose pixmaps have the same cache key. A different ratio should give a pixmap with that devicePixelRatio and a logical size of 32 times the scale. The hot spots should be (8, 30) and (12, 1) scaled and rounded. Arrow should give `Qt::ArrowCursor` without drawing anything. A control whose `screen()` is null should fall back to ratio 1.0.